Key codes are written as bare numbers throughout the configuration screen: 13 for Enter, 27 for Escape, and ' ' for Space. Other modules each keep their own private copies of these constants, sometimes typed as int and sometimes as char. The menu mode is passed around as a plain int. The shared string helpers and screen code also live under a "console" grouping that no longer fits how the code is organised. The config screen should use the shared named key constants and the proper menu-mode type, and it should include the headers from their new locations. Behaviour must not change.

Right now the config screen compares keys against literal numbers. Ask loops until the key is 'Y', 'N', 13 or 27. It maps 13 to 'Y' and 27 to 0. ChooseValue rejects any menu result other than 13 or ' '. RunConfigScreen's switch handles case 13 to change a value and case 27 to leave. The same meanings are copied across the reader, the reply form and the vertical menu, each with its own constant, so a typo or drift in one place would go unnoticed. The project is also moving the shared string helpers and screen code out of "console/" into "text/" and "terminal/", and changing VertMenu's mode parameter from int& to a MenuMode&.

So in this file I point the includes at terminal/screen.h and text/strings.h. I replace 13, 27 and the space literal with kEnter, kEscape and kSpace, and I declare ChooseValue's mode as MenuMode so it binds to the new VertMenu reference parameter. An int would no longer compile there, so that edit is required, not cosmetic. The case labels in the switch need kEnter and kEscape to be constant expressions. They must also have the same numeric values as before, so the shared header has to define them as 13 and 27 in a type that compares cleanly against the int returned by KeyNumber. I still need to check that the shared header provides this. I leave the scan-code cases such as -81, -71, -79 and -60 alone, since naming those is separate work.

Nothing should behave differently. A test should drive the config screen with Enter, Escape and Space. Enter should edit a value. Escape with unsaved changes should ask "Save the changes?". In Ask, Enter should count as 'Y' and Escape as 0. In ChooseValue, only Enter or Space with a valid selection should commit a value.